The battle simulation still checks, on every tick, whether a ship's guns or cost are integers and returns an error text when they are not. The rules are already checked when they are loaded, so this check duplicates that work, and sweeps carry an error path that should never fire. The simulation should just run, and a sweep should fail only on thrown faults such as running out of memory.

Today each sweep worker calls battle.Run with the point's start state and gets back a string. If the string is not empty, it calls Fail, which stores the first message in error_ under mutex_, sets failed_ and wakes room_. Result() then checks error_ before anything else and returns it in place of points. The message can only come from the tick code finding a guns or cost value that is unset, and load-time validation already rules that out. The evaluator's own comment says as much: a statistic the simulation refuses here is a fault, not an input to report. Once the tick tables hold plain integers and TickRun::Run returns void, the sweep has no error to collect.

So I am dropping the return value at the call site, along with Fail, error_ and the early return in Result(). I am also updating the mutex_ comment so it no longer lists error_. failed_ and thrown_ stay. I still need to check that whatever sets failed_ on a thrown exception also wakes room_, since Fail used to do that for streaming waiters. SweepResult probably loses its error field, and the runner now reports failure through a separate Outcome and Error(). A test should pin down three things: a normal sweep returns every point, a cancelled streaming sweep reports partial, and an out-of-memory sweep shows the error text with no points.